When a host sets a parameter from its own thread, the editor's on-screen control only shows the new value one idle late. The value should be in the picture right after the very next idle. Tests also need a way to check this without forcing a repaint themselves.

The test fixture's `markerAt` calls `frame()->redrawInvalid()` before it reads the pixel, and `markerOf` goes through it. Any test that reads a control's marker therefore paints the invalid regions first. That hides exactly the delay I want to catch: a posted host value that lands during an idle, after the pass has drawn, only shows up in the picture on the next pass. I need a way to read the pixel as the last idle left it. So I add a const `markerShownOf` to the fixture that reads the same bottom-right pixel without painting. I split the pixel lookup and the pixel decoding into shared helpers so `markerAt` and `markerOf` keep working as before. Comparing markers before and after calls for `operator!=` on `Marker`.

The new test uses the knobs and an on button. It checks that the picture stays the same after the host's `setParameter` from the test thread. It then checks that it differs after a single idle. The refresh test also changes: the tap bar is clean after one idle, not two. The editor's idle ordering still needs fixing so that posted work runs before drawing.